The Work Sheet can lose a day's entry around New Year. Week 1 of most years covers two Sunday-to-Saturday weeks, so an entry made on a weekday in the first of them is overwritten when the same weekday comes round a week later. A sheet file with no creation date is also taken as the current week. Each opened sheet should hold only entries from its own Sunday-to-Saturday week. Older or undated files should be moved aside without overwriting anything already kept, and the manager should be told. When a save fails, the message should give the real cause and say what to do about it.

At present `CWorkSheetDlg::OpenWeek` inspects the existing week file. A file in `kThisWeek` is loaded. A file in `kOtherWeek` is kept under a name carrying its date stamp, and the week starts afresh. The comment there only expects a file to belong to another week when the same week number comes back in a later year, because the file name has no year. That is not the only case. In 2009, 1 January and 8 January are both Thursdays and both fall in week 1, so they share `WS123401.csv` and the Thursday Receiving column. The week-1 sheet opened on 8 January therefore shows, and then overwrites, the value saved on 1 January. Years starting on a Monday had the opposite quirk: 1 to 6 January were joined with the following week, so the week number did not line up with a Sunday-to-Saturday week either.

I want one rule to hold: the sheet that opens was created in the same Sunday-to-Saturday week as today. Comparing week numbers or years cannot give that. Comparing the Sunday on or before the file's creation date with today's Sunday can. A file whose creation date falls in another such week goes down the existing keep-aside path, with the name `WS123401-20090101.csv` and so on. The week numbering also changes for years that start on a Monday. In 2007, 2018 and 2024, 1 to 6 January are week 1 and the first Sunday starts week 2. The only exception kept is for years starting Tuesday to Saturday, where the days before the first Sunday join its week. For 2018, the change of numbering is what makes the 8 January file `WS123402.csv` and leaves the 1 January file untouched as `WS123401.csv`. The dates tests need updating to match, including 53 weeks in 2007 and 2024.

A file with no readable creation date cannot be placed in any week, so it must not be loaded either. It gets its own state and goes down the same keep-aside path under an "undated" tag. If `WS123409-undated.csv` already exists, the next free name with a counter (`-undated-2.csv`) is used, so an earlier kept file is never replaced. The manager is told where the file went, and the week starts afresh.

The save-failure message today always blames another program holding the file open, which is wrong for a missing folder, a full disk or a read-only file. I'll build the text from the `Status` the write returns: the cause, then "The entries are still on the screen;", then an action. The cases are: disk full, read-only disk or file (make the file and its folder writable), missing folder (make sure the named folder is there), file in use, and a folder in the way. An unknown or OK status still produces a sensible sentence that ends with "press Save again." The existing `kSaveFailed` expectation becomes the missing-folder text. A read-only week file must keep its saved contents, and the entries must stay in the grid.

The CLI `worksheet` command only reads. Its test now also covers the week-1 case: it starts afresh and neither moves the old file nor creates the kept one.

Tests should check these points. A first-day entry survives in the right file when the same weekday comes a week later, for years starting on a Thursday, Saturday, Monday and Sunday, and for the same week number a year apart. A day-by-day sweep from 28 December to 14 January, into a year of each starting weekday and on one drive, should find only entries stamped in that Sunday-to-Saturday week and in their own weekday column. The undated file should be kept with a counter. The read-only save should fail with its message. Finally, a table of failure statuses should map to the expected texts.